Running a Moore deposition, Moore etching, planarization, spin coating or simple reactive ion etching operation gives the user no dialog or feedback. The other operations, such as the wet etching ones, do get an observer. These five should report to the user in the same way, so that all process steps behave alike.

The factory's createObserver switches on the operation id. Today it returns an observer for the document operations and for the wet etching variants, such as AtomisticWetEtchingId and ContinuousWetEtchingId. Everything else falls through to default and gets an empty shared_ptr. So MooreDepositionId, MooreEtchingId, PlanarizationId, SpinCoatingId and SimpleReactiveIonEtchingId run with no observer attached, which is the gap. The fix is to add a case for each id that builds its observer through the existing make<> helper. That helper is probably what passes the dialog parent along, as the wet etch cases rely on. I include the four new observer headers. Moore deposition and Moore etching share one header but need two observer classes.

Those observer classes and headers still have to be written and added to the build. I also need to check that each one takes the same constructor arguments that make<> supplies. Ids not listed should keep returning an empty pointer. A test should check that each of the five ids yields a non-null observer of the right type and that an unknown id still yields null.